The test binaries find the source tree, the golden files, the fixtures and the synth module through paths fixed at compile time. Once the build moves or the tests run from another place, those paths point nowhere. The tests should find these locations when they run, in one shared way.

This test scans the sources under app, ui, devices, docs/style and docs/program for every text handed to the UI catalogue. It builds each folder from the compile-time ZIB_SOURCE_DIR macro. The other tests do the same kind of thing with ZIB_SOURCE_DIR, ZIB_FIXTURES_DIR and the per-area golden-dir macros. The whole group is moving to one support header, tests/support/BuildPaths.h, with test::SourceDir() and, for the fixtures and the synth module, FixturesDir() and BuildFile(). That gives one place that decides where the tree lives, in place of a string baked into every object file. I could keep the macro and only wrap it, but then the runtime lookup still has no single owner.

Here I include BuildPaths.h and build the folder path from test::SourceDir() / area. The recursive scan and the .cpp and .h filter stay as they are. I still need to check that the unqualified test:: resolves in this file's namespace, as it does in the other tests. recursive_directory_iterator throws if a folder is missing, so a wrong root fails loudly rather than finding no texts. It is probably worth a check that SourceDir() never comes back empty.